The execution plan writes numbers into controller commands (SetCurrentEnergy, SetBlock, SetMeasTime), into the mode-range prompt texts and into its progress log. It formats them with its own general number helper, while the entry text uses a different one. Because there are two formatters, the same energy, angle or time could read one way in an entry and another way in the command or log line for that entry. I want a single formatting rule shared by entries and the plan, with the plan's tests checking against that same rule.

Today ExecPlan includes NumberFormat.h and calls formatG wherever it turns a double into text. lowText and highText use it for the mode-range bounds in the prompts. move() uses it for the "ExecP = %1, new Start = %2, old Start = %3" log and for SetCurrentEnergy with the start energy divided by 1000. blocks() uses it for the SetBlock fields: the two display values, the time and the point count. The MeasTime stage uses it for each SetMeasTime. The ExecPlan tests build their expected strings with the same formatG, so they only confirm that the plan agrees with that helper. They say nothing about whether it agrees with the way entries present their numbers.

The fix is to format through the entry-text helper, EntryText::g6, everywhere the plan currently calls formatG, and to switch the include from NumberFormat.h to EntryText.h. I could keep formatG as a thin alias that forwards to the new helper. I don't want that, because two names for one rule tend to drift apart again, and a reader would still have to check whether they match. Another file that includes NumberFormat.h needs the same include swap. Beyond that, I still need to search the project for any other formatG callers before deciding whether the old header can go.

The tests have to follow. The full-sequence test should expect the SetCurrentEnergy line and the start-energy log from the new helper. That covers both the divided-by-1000 value and the raw eV value, and the log uses the same value for new and old start. The user/file block test checks SetCurrentEnergy built from the first start in its table. The neighbours data expects an Fe start line. The per-crystal test expects SetBlock angles for 8900 and 9100 eV, computed with each entry's own crystal d-spacing. Those angles are the values most likely to expose a difference in precision or trailing zeros, since they have long fractional parts. The name g6 suggests six significant digits, but that still needs a look in the helper itself.

Expected strings should come from the helper rather than hard-coded literals. That keeps the tests tied to the one shared rule, so a later change to it can't quietly split entries and commands again. Alongside this, the row highlighting in Body moves from raw style sheets to ScheduleEdit marks, and its tests change to compare marks. That is separate from the formatting work and does not touch the plan.